Several callers (push, framing choice, RGB input sampling, Auto Convert, fit-mode change) each spell out their own long sequence of geometry routines. These sequences differ only subtly, for example in whether pans are clamped or the pan side is toggled, so they are easy to get wrong. Each re-application should be a single named geometry operation, with its order documented and tested against the real geometry.

Today FitModeChange::change, after syncAspectSliders, calls six geometry routines in sequence on geometry_: WireToZoom, ApplyHZoom, ApplyVZoom, ReapplyStoredPans, ResetOutputWindow and SetupMattes. Push, Framing and RgbInput each carry their own variant of this. Fit mode differs from the others in two ways. It starts by pulling zoom from the wire, and it uses ReapplyStoredPans with no ClampPans, so a stored pan outside its bar raises rather than being clamped. Written out inline, those differences are invisible and easy to "fix" by mistake.

I want each variant to live on the geometry as one named operation, with the order described next to its declaration. This caller then becomes a single ReapplyFromWire call. I keep it inside the existing batch, and the early return when FormatChangeActive is 1 stays where it is. The CommandBlocks and VideoStandards headers move from video/ to wire/, so the includes need updating. The test rig's fake Zoom and WireToZoom stubs go away in favour of the real geometry. A test should check that a fit-mode change derives HZoom and VZoom from the wire values and then runs the routines in exactly the documented order, without clamping pans.